The program holds only a single set of captured points and cannot keep a session. A graph often carries several curves, and today the user has to digitise one, export it, then start over for the next. Closing the program throws away the calibration and all points. What is wanted is a main window that can hold several named curves: the user can add, remove and rename them and copy all of them at once. The user should also be able to save and reopen the whole session as a project, and reuse a saved calibration on a new picture.

At present the File menu that buildMainMenus creates has Open, Save Data and Save Graphic, a separator, the TWAIN scanner read, and then Quit. The Edit menu ends with Find axes on Ctrl+K. Nothing in these menus works on more than one curve or on a saved session. The new subsystems on the window side (curve commands, a project document, a recovery copy) need actions to connect to. MainMenuItems therefore gets fields for them, and this function has to create those actions and give them object names that tests and the window can find.

For projects I place four items in File after the graphic items and before the scanner group: Open Project, Save Project, Save Project As, and Apply calibration from project. Separators bracket them as a group of their own. Save Project As gets Ctrl+Shift+S. I leave plain Save Project with no shortcut because I have not checked whether Ctrl+S is already used elsewhere. All four point to kProjectsHelpId, which the help topic table maps to projects.html, so F1 on any of them opens that page. I do not give each one a numeric id in the style of 1018 or 1008.

The curve items go in Edit. I could give them a top-level Curve menu of their own. But the window already treats curve work as editing: undo names the curve ("Undo capture point (Curve 2)"). Keeping them in Edit also leaves the menu bar as it is. Copy all curves sits right after Find axes. Then come a separator and New curve, Delete curve and Rename curve, all on kCurvesHelpId.

Shortcuts need care. Ctrl+N is already taken by View > Normal, so New curve uses Ctrl+Shift+N. I note that in a comment so nobody later "fixes" it back to Ctrl+N and creates an ambiguous shortcut. Rename gets F2. On the window side that puts focus on the curve list and starts editing the current row. Delete curve has no shortcut, so it cannot be confused with deleting a point through the existing mnuEditDelete. The mnemonics must not clash within each menu: I pick P, v, A and c in File, and s, N, v and m in Edit. Those letters still need a check against the existing items in both menus.

Tests should drive these actions through the menu members, as the rig does with M::mnuCurveNew and M::mnuCurveDelete. They should show that a new curve takes points of its own and that undo names the right curve. They should also show that deleting asks first, and that answering No keeps the curve. It is also worth testing that no shortcut in the menu bar is ambiguous, and that each new action opens the help page it is meant to.